The row sort's test file has grown beyond its one distinctive job. Next to the adversarial check sits a large sweep of input shapes and sizes, with correctness and comparison-count bounds, and its comments are wordier than the rest of the tightened test code. I want this file to do one thing: show that the batch sort stays within n log n comparisons on McIlroy's adversarial input. The file's header and comments should say so briefly. Ordinary sorting correctness should be left to whatever else in the project exercises the sort.

Right now the file holds two tests. SortsEveryShapeWithinNLogNAndOrderedInputInNComparisons loops over sizes from 0 up to 30000. For each size it builds four "ordered" shapes, which must finish in at most n + 1 comparisons, and five "unordered" shapes, which must stay under 3 * NLogN(n) + 20. It checks every result against std::sort. Two of the shapes draw from a std::mt19937 seeded with 42, which is the only reason <random> is included. The second test, AdversarialOrderStaysWithinNLogN, runs McIlroy's adversary on 20000 rows. The header comment claims the file proves both correctness on every shape and the absence of quadratic behaviour.

I'm dropping the shape sweep entirely rather than shrinking its sizes or shape lists. The aim is a file with a single, clearly stated purpose, and a smaller sweep would still be a second, loosely bounded test living here. That does give up one specific assertion: that ordered and step-equal inputs finish in about n comparisons. Before removing it I need to look at whether the engine-level sort tests cover correctness across shapes, duplicates and tiny sizes such as 0, 1 and 2. If that run-detection bound matters to someone, it probably belongs there rather than here.

With the sweep gone, <random> has no remaining user and goes as well. The other includes need a quick check. std::function and std::tuple were only used by the shapes, so <functional> may now be dead. NLogN, g_order, ByValue, g_comparisons and Sort stay, since the adversarial test presumably still relies on NLogN and the comparison counter. I'll confirm that, and if any helper ends up unused I'll remove it too so nothing dangles.

The comments shrink to match the terser style elsewhere in the test code. The header will say only that the batch sort stays within n log n comparisons on adversarial input. The adversary comment keeps its substance: every pivot turns out nearly the smallest row, so without a depth bound a quicksort goes quadratic. What the remaining test must still pin down is that comparison bound on the adversarial order, so its body stays as it is.